The editor bitmap and module cursor tests are wordier than they need to be. They have braces around loops that hold a single statement. The hot-spot check uses four separate bound assertions, and none of them says which cursor failed. Its neighbourhood scan builds offsets and then rejects out-of-range coordinates one by one. I want these tests tightened so they read as plainly as what they check. Every range check should name the cursor it is testing. Nothing they cover should be lost, and the tests they guard should pass and fail exactly as they do now.

Today, EditorBitmaps.ActiveToolIsTheInverseOfTheNormalOne walks every pixel of each normal/active pair in a nested loop. The outer y loop has its own braces around a body that is only the inner loop. ModuleCursors.EveryNameTheCursorTableLoadsIsDrawn does the same for a one-line filter over loadedCursors, and AnimationFramesDiffer does it for a single if over the cursors. These braces add height without adding meaning. In each case the loop body is one statement, so dropping the braces changes nothing that runs.

HotSpotsLieOnOrNextToTheirPicture is the weakest of the tests. It checks hotX and hotY against 0 and kCursorSize with four separate ASSERT_GE/ASSERT_LT calls, and none of them streams c.name. If one of them fires, I learn the numbers but not which cursor is broken. I'll fold them into one ASSERT_TRUE over the whole condition, with the cursor name attached. I give up the separate value printouts. In exchange the failure names the cursor, and the rest of this test already reports by name.

The neighbourhood scan then loops dx and dy over −1..1, adds them to the hot spot, and checks each coordinate against the picture bounds before reading the pixel. I'd rather clamp the loop ranges up front. That means y runs from std::max(hotY − 1, 0) to std::min(hotY + 1, kCursorSize − 1), and x the same way. With that, every visited coordinate is valid by construction, and the body becomes a single OR into nearHotSpot. This needs <algorithm> included at the top of the file. I could keep the offset form and only compress it, but then the bounds test stays in the inner body, and that test is the part that hides the intent.

The edge cases are the borders. A hot spot at 0 must scan only 0..1, and one at kCursorSize − 1 must scan only the last two rows or columns. Both clamps keep the bounds inclusive, so the set of pixels read is exactly what the old filter let through. The range assertion runs first and stops the test on a bad hot spot, so the clamped loops never see an out-of-range centre. The result of the scan does not depend on the order of the loops, so running y outermost is fine.

No new tests are needed; these tests are the check. I just have to confirm that they still pass against the same cursors and bitmaps. The counts still expected are 12 animated frames, all distinct, and more than 15 glyph pixels inside each bitmap's border. A curve-decoding test file gets a similar tightening alongside this one, so the two test suites stay alike in style.